Two problems show up when documents are saved and reopened. First, a document saved with several new lines can come back with those lines in a different order, because lines are loaded sorted by id and ids created in the same moment do not follow entry order. Users expect lines to reappear as they typed them. Second, document SQL puts table and column names in as raw text, so a schema whose names are reserved words or need quoting fails to save, load or check locks. Both should just work.

Right now `save` walks `stored.lines` and gives each line without an id the value `tables_.linePrefix + timeBasedId()`. `load` reads the lines back with `ORDER BY` on `binaryCollated(tables_.lineKey)`, and the comment there says ids begin with the time they were made. That holds across saves. Within one save, though, every new line is stamped in the same moment, so the ids share their time part and differ only in the random part. Sorting them gives an essentially random order, and a document with several fresh lines reopens shuffled.

I don't want to change how `load` orders lines, or add a sequence column, because the schema and other readers probably depend on the id carrying the order. The smallest fix sits where the ids are created. I collect one fresh id for each line that lacks one, sort that set, and hand the ids out in line order. Then id order among the new lines matches entry order, and `load` can keep sorting by id. I'll put this in a private const helper, `assignNewLineIds`, declared next to the other private members so `save` stays readable. Lines that already have an id are skipped in both passes, so the iterator over the sorted ids advances exactly once per empty id and can't run past the end. The sort is a plain QString comparison. I'm assuming it agrees with the database's binary collation for these ids, since they are prefix plus time plus random characters. That is probably true, but I should check what `timeBasedId` can emit.

The second problem is quoting. `insertStatement`, `refuseLocked`, `writeHeader`, `replaceLines` and both queries in `load` all splice `tables_.header`, `tables_.lines`, the key, owner and locked-when columns, and header column names straight into SQL. Those names are checked, but checked is not the same as quoted, so a reserved word or a mixed-case name breaks the statement. I'll add a small local `q` that wraps `SqlDialect::quoted` and use it on every identifier in this file. I'll quote at the point of building SQL rather than storing quoted names in `tables_`, because the unquoted names are still needed as plain keys, for example the column list built in `replaceLines` before it reaches `insertStatement`.

There are details to watch. In `refuseLocked`, the read list gets built from the quoted names, and the loop from index 1 over `read.size()` still lines up with the result columns, since the count is unchanged. In `load`, `binaryCollated` will now receive a name that is already quoted, so I need to make sure each dialect's collation wrapper accepts that and doesn't quote it again. Field names read back through `QSqlRecord` should still come back unquoted, but that needs a look for each driver.

`SqlDialect::quoted` is called statically here, so I need to confirm it exists in that form and quotes correctly for every dialect we support, including escaping embedded quote characters. Nothing in this file needs `<algorithm>` other than `std::sort`, so that include comes along.

For tests, I'd save a new document with many lines in one go, reopen it, and check the lines come back in entry order. Repeating that several times matters, because a single run could pass by chance. A second test should use a schema whose table and column names need quoting, such as a reserved word, and go through save, lock check, post and load. I'd also check that saving a document that mixes existing and new lines keeps the existing ids unchanged.